CustomItem has no native counterpart on the form. Creating one yields no peer, and the item's paint, resize and traversal calls do nothing, so panels built on it, such as the editors demo's panel, never appear or respond. Custom items should get a real native widget: sized from their content sizes and layout, showing what Java paints, and passing keys, pen input and traversal back to Java. A related bug: setting only a gauge's value currently turns the gauge INDEFINITE. It should keep its maximum. Both matter for ordinary MIDP forms.

Today `ItemManager::createCustomItem` returns nullptr, and the form window's `kMsgCustomItemOp` case returns 1 without doing anything. A Java CustomItem therefore never gets a peer, and its repaint, region repaint, size and traversal-answer calls go nowhere. Separately, `nativeForm_gaugeSetValue` sends -1 as the maximum word. The gauge handler treats -1 as INDEFINITE, so a plain value update quietly changes the gauge's mode. I will fix that with a distinct "keep the maximum" word that the handler skips, not by changing what -1 means. `setMaxValue(INDEFINITE)` still has to arrive as -1.

For the custom item I want a pooled widget, like the other item kinds. Releasing it puts it in its own pool, and taking it back out resets it so it starts with no picture. The form-side operation message splits into sub-operations: the whole picture, a region of it, Java's traversal answer, a size request, and width or height queries. The picture step matters most. The Graphics and its target Image may move or change once the VM thread runs again. So I take the bitmap and its size while the message is in progress and paint later from my own copy. A region is clamped to the picture. A region with no Graphics keeps the current picture, and a region entirely outside the picture is empty. A later exposure repaints the whole picture, not just the last region.

Sizing follows the content sizes and the layout. If the preferred width is too wide, it clamps to the usable width. If there is no preferred height, the height becomes two thirds of the form's height. A minimum larger than the preferred size wins, and LAYOUT_EXPAND fills the usable width. After a size request the layout runs again from that item. Java first gets the old geometry, then the size events, and the VM is woken so it picks them up. The width and height answers come from the window's client rectangle.

Input: key down, repeat and release are reported to Java. A release with no matching key down reports nothing, and soft keys are not reported. Arrows don't move the focus directly; they ask Java to traverse, with the direction and the geometry. Pen drags are throttled: a move within 41 ms of the last reported one is dropped, while press and release always go through. Java's traversal answer moves the focus only if Java did not traverse inside the item. The answer to the request that came with the focus keeps the focus where it is. An answer for an item that no longer has the focus is ignored. When the focus moves on, the item being left hears that it lost the focus, and the new item hears which direction the focus came from.

The test file has to call the size request through the JNI entry point, so it can see the posted events and the wake-ups. It also needs mutable images filled with a known RGB565 colour, so it can check the painted pixels against screen-rounded colours. The date-field size check currently sits inside the placeholder test. I am moving it into its own test: one row high across the usable width.

The tests need to pin down several things. A gauge value update alone keeps its maximum, while -1 makes the gauge indefinite. Painting works after the Graphics' target has been cleared. Regions are clamped. A pooled item comes back blank. There are exact event sequences for keys, arrows and drags. The traversal test needs a third item, so the tab order around the first item does not wrap to the second.